Reading a run of sectors should give exactly the bytes, and stop at exactly the point, that reading the same sectors one at a time would. Looking sectors up for a run is being made faster, but today nothing pins down that a run and a sector-by-sector search agree on awkward tracks. Such tracks include interleaved or duplicated sector numbers, records of the other side or of another size code, a sector count of 0 or one that ends the track early, a file cut short, and tracks with more records than any real floppy holds. A silent mismatch would hand the emulated machine wrong data, so these shapes need coverage.

A run read through `ReadSectors` delivers consecutive sector numbers from `r`. When `r` reaches the end of the sector range it turns over to the next side or cylinder, and it stops at the first sector that cannot be read in full. Going by the comment on the new lookup, a run has so far walked the track again for each sector. That walk defines the right answer: the first stored record whose C, H, R and N all match, with the walk ending at a sector count of 0, after the record whose count marks it as the last, or where the file ends. The existing tests cover single reads and a run stopping at a short sector, but not how a run picks records on an odd track.

The speed-up walks a track once and keeps up to 64 records. If the records are numbered on from the first with the same C, H and N, it looks sectors up by number. Otherwise it searches the kept records, and past them it has to fall back to a real search. That gives three paths: numbered, searched and overflow. Each must match the plain search, and a bug in any of them would show up only as wrong bytes. I want one table-driven test on track 0 with 128-byte records, each filled with one byte, so the expected result is just a list of fill bytes. I set the range to 1..255 so the run never turns over and stays on the track.

The shapes to cover are a plainly numbered track and an interleaved one. I also want a duplicated sector where the first copy must win, and a foreign-side or foreign-N record sitting among the right ones, which must be skipped. A foreign record standing in the numbered sequence itself must stop the run after sector 1. A track numbered right but for the other side, or with another size code, must yield nothing. A file that ends before the count, a count that ends the track at the second record, a count of 0 that stops the walk unmatched, and a run starting mid-track round it out.

The overflow edge matters most. With 70 numbered records, a run from 62 must cross record 64 and keep going to 69. The sharper case is 64 numbered records followed by 66, 65 and 66 again. A run from 63 for four sectors must return 63, 64, then the 65 record, then the first stored 66, not the later one. That shows the search past the kept records still returns the first match in stored order.

A unit table is not enough alone, because it cannot explore shapes I did not think of. The fuzz target should also check every run it makes against `ReadSector` called sector by sector along the same path. That includes the range turnover, so the harness has to remember the `first`/`last` it last passed to `SetSectorRange`. Its seeds should include a disk with more records per track than the index holds, with a duplicate placed early on one track, plus images stored without interleave, so the numbered path gets exercised too.

The test builds each disk with `D88DiskWriter`, selects image 0, reads `128 * sectors` bytes, trims the buffer to what came back, and compares it against the concatenated fills. It uses `SCOPED_TRACE` with the shape name so a failure names its case.